Every alarm player sets up its sound effect and loads the sound as soon as it is constructed, even if the alarm never rings. This costs work at startup and in tools that only build the views. The sound should be prepared only when an alarm first plays.

Today the AlarmPlayer constructor, once past its early return, builds a QSoundEffect right away and points it at either a qrc URL or a local file. play() then only checks that m_audioPlayer exists. So every player holds a live sound effect from birth, which probably means audio backend setup and file loading for sounds that may never be heard. I want to keep only the resolved URL in a new m_source member, declared in the header, and create the QSoundEffect the first time play() runs. Keeping the URL rather than the raw string means the qrc-or-file decision still happens once, in the constructor.

The guard in play() becomes m_source.isValid(). The early-return path leaves m_source default-constructed and invalid, so it still does nothing there and m_playCount does not move. On the first play the effect is still loading when play() is called. I rely on QSoundEffect starting playback once loading finishes, and I note that in a comment. Later calls reuse the same effect. A test should pin down that constructing a player creates no sound effect, that play() on a player built through the early return leaves the count unchanged, and that each valid play increments m_playCount, including the first.